Removing a class's registry keys goes entirely through the ANSI registry calls. Key names, value names and string data that hold characters outside the code page therefore come back altered, with best-fit letters or '?'. Keys that are registry links get followed to their targets. The backup written before removal then doesn't match what was in the registry. A restore puts back different names and bytes, and deleting a link could touch the key it points to. Removal, its backup and any restore should work on the exact UTF-16 names and stored bytes, and should treat a link as a link.

The Registry seam in this header only offers the narrow calls: open, create, enumerate, query, delete, close and connect, with const char* wherever they take a path or name. On Windows those map to the ANSI advapi32 entry points. Any name or REG_SZ datum outside the active code page is therefore converted before the core sees it. Odd-length or unterminated string data can't survive that trip either. Removal also backs up, deletes and may put back keys. Every one of those steps needs the names exactly as stored, or the backup file and the later restore address different keys than the ones that existed. Links add another problem. An open through a link lands on its target, so backing up or deleting "the key" actually reaches the target instead of the link.

I'll add a set of wide virtuals beside the narrow ones: OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW, QueryValueW, SetValueW and DeleteKeyW. They use std::u16string names and std::vector<std::uint8_t> data, and they never convert anything. That means the header needs <string> and <vector>. The last component a path names opens as itself even when it is a link, as with REG_OPTION_OPEN_LINK. Links earlier in the path are still followed. DeleteKeyW removes the named subkey only, returns kErrorAccessDenied when that key has subkeys, and never touches a link's target.

I'll give these virtuals out-of-line default bodies that return kErrorCallNotImplemented, rather than making them pure. That way any other Registry implementation keeps compiling. It also matches how ConnectLocalMachine already falls back to a fixed error.

The rest follows from that. Win32Registry overrides all seven. MemoryRegistry needs to store names and string data wide, show them to the ANSI calls through a Latin-1-only code page, follow links in every call except the wide ones, and gain SetWide, AddLink and a Snapshot for exact comparisons. Its Resolve takes a wide path plus an open_link flag and a depth, probably to stop link loops. The removal code switches ClassKeyPath to std::u16string, reads text through OpenKeyW/QueryValueW, and hands the saved trees back so a failed delete can be undone. Tests should pin down a few things: names and bytes that don't fit the code page round-trip through backup and restore, which Snapshot can check exactly; a link is backed up and deleted as itself while its target stays intact; DeleteKeyW refuses a key with subkeys; and a registry without the wide calls gets kErrorCallNotImplemented.